Stereo MV-HEVC videos currently play only their base view: the reader detects the multi-view stream but can deliver just one eye. Both views of every frame should be decoded and handed to the reader, left then right. A frame whose second view is missing should be reported as a decode error instead of being passed on silently.

Separately, opening a file should accept only real video containers and raw video streams. Playlists, manifests, session descriptions and similar inputs should be refused at open, and should never reach out to other resources.

Today the decoder constructor calls `avformat_open_input` with no options. The only guard on where the demuxer reads from is `io_open` set to `refuseNestedOpen`, with the bytes coming from `io_`. Some demuxers open connections of their own and bypass `io_open` entirely, notably session descriptions and streaming manifests. Beyond that, any probed format is accepted. On the decoding side, `openDecoder` opens the codec with default settings. For MV-HEVC, the default gives only the base view, so `nextFrame` returns one frame per time. The reader's `secondViewNotDecodedMessage` exists only to say that the second view cannot be delivered.

For opening, I pass an options dictionary with an empty `protocol_whitelist`, which refuses every connection a demuxer tries to make itself. I also set a `format_whitelist` naming only the demuxers a video actually arrives in: mov, matroska, mpegts, mpeg, avi, ivf, yuv4mpegpipe and the raw elementary-stream demuxers. The alternative is to check the detected format name after opening, but that comes too late because the demuxer has already run its header code. `av_dict_set` can fail on memory. Because `avformat_open_input` has not yet taken ownership of the context at that point, I free the dictionary and the format context myself and throw `std::bad_alloc`. The dictionary is freed after the open in every case.

For both views, the decoder has to be told before `avcodec_open2`. I set the `view_ids` option to {0, 1} with `av_opt_set_array`, searching child objects. A typed int array is cleaner than a string entry in the open options dictionary. If the option is rejected, that becomes an `OpenError` of kind `NoDecoder` with the error text, after the out-of-memory check. `bothViews_` is set only once the codec has opened, so a failed open leaves the decoder in single-view mode. This ordering forces a change in the reader: it must read the stereo layout before opening the decoder, and pass `videoAttributes->stereo` to `openDecoder`.

The decoder emits the views of one time in layer order. I therefore split the receive loop into a `receiveFrame` helper that returns false at end of stream. In both-views mode, `nextFrame` then receives twice: into `frame_` and into a new `secondView_`. Each view is identified by the `AV_FRAME_DATA_VIEW_ID` side data. A frame without that data, or with data smaller than an int, counts as view 0. If the first frame is not view 0, that is a `StreamError`. The same applies if the second is absent, is not view 1, or has a different `best_effort_timestamp`. Without these checks a dropped view would shift every later pair out of step. Both frames are unreffed at the start of each call, and `secondView()` exposes view 1 with the same lifetime as the returned frame.

Elsewhere, the reader needs the pieces that use the second view. Its plane queue doubles per frame for stereo, holding left then right. `restartDecoding` clears a pending second-view frame too. The old message function goes away. The reader's seek positioning also needs its own decode-error message, since frames before the start frame have no index there. The rest of the reader's consumption of `secondView()` still needs a look.

Tests should cover several cases. A stereo MV-HEVC clip should yield pairs whose view ids are 0 and 1 and whose timestamps match. A mono HEVC or H.264 file should decode exactly as before, with `secondView()` empty. A clip with a view stripped should raise the missing-view error. A playlist or SDP file given as input should fail at open without any connection attempt.